When a player file is missing or damaged, the client reacts silently. A missing ignore list, word list or speech keyword file, a cut ignore record or a short character-data file leave nothing in the report log, so support cannot tell why settings or filters vanished. Every such case should leave one clear line in the log, and a comment line must never be reported as damage. The profile colours should also start at 0x0860 when no kz.cfg exists, not 0. And a rewrite of any player file that fails must leave the original file intact, with no temporary file left behind.

Today `loadObsceneWords`, `loadIgnoreList` and `LoadSpeechKeywords` just return when their file cannot be opened, and nothing reaches the report. `loadIgnoreList` walks whole records while `at + kIgnoreRecordSize` fits, so trailing bytes are dropped without a word. `LoadCharData` already says that a short file keeps the defaults for the slots it does not reach, but it logs nothing about it. A player who loses an ignore list, or whose hues reset, leaves no trace in KZReport0.log.

For the missing-file cases I will use `KZReport::message`, because having no list at all is a normal state. For a cut ignore record and a short chardata.mul I will use `KZReport::warning`, because those files are damaged. Each message gives its source, the file name and what happens next. The cut-record count is `bytes->size() % kIgnoreRecordSize`. The chardata line reports the size read against `4 * kCharDataSlots`, and it fires only when the file is smaller than that. I want one line per event at load time, not a separate check function, so the log shows the damage in the order it was read.

`ResetConfigStore` now sets `ProfileColor1` and `ProfileColor2` to 0. They should be 0x0860, so a client with no kz.cfg starts from the same colours as a normal install. `MissingFileAppliesNothing` should check both values. While I am in these files, I want one case-insensitive compare. The config code has a local `equalsNoCase`, the options file has a copy of it, and the filter code has its own `startsWithNoCase`. I will make `EqualsNoCase` public next to `FindConfigDirective`, switch the callers to it, and rewrite `startsWithNoCase` over `string_view` on top of it. The options file also needs `valueOf`/`defaultOf` helpers and the app header. It looks like it no longer uses the random header, but I still need to check that it has no remaining callers before I drop the include.

A new table-driven test, `MissingAndDamagedFilesAreLogged`, runs each case inside a report sandbox. It reads only the slice of KZReport0.log written by that case and looks for the exact line. Some cases cover kz.cfg itself: the file missing, `Sound=` with no value, and a line over 1024 bytes. Others cover chardata.mul missing and the cut speech.mul entry. I need to confirm that the config reader and the speech loader already print those exact texts, and add them where they do not. Each case also checks that "line 2" never appears, since the "; a note" comment on line 2 must not count as damage.

The second test covers failed rewrites. These are a replaced directive, an appended directive, the option block both the old way and in a character's copy, both filter lists, and chardata.mul. Each must leave the original bytes in place and no `.tmp` file anywhere in the tree. I will drive each one two ways. The first uses `ScopedWriteFailureForTests`. The second makes every folder 0555 and runs the rewrite in a death-test child, which calls `giveUpSuperuser` first so that root cannot write through the permissions anyway. A replaced directive that fails is expected to end the client with exit code 1. The saves that return a status must report the failure, and the void ones only need to leave the file untouched. The folders are made writable again after each run, so the test directory can still be cleaned up.

One edge case: `setFoldersWritable` has to set the root as well as every folder under it. The character copy lives at Desktop/bob/Lake/Mary, and a writable parent there would hide a failure. The rewrite code in the write paths probably already writes to a temp file and renames it, but a failed write under each of these saves still needs a check that it cleans up its temp file.